When an image is written to a path whose parent folder cannot be created, for example because a regular file sits where a folder should be, the pipeline currently lets the raw filesystem exception escape. Users then see a library message instead of a single readable line that names the image. Such failures should surface as the pipeline's own write error. Writing onto a path that is a directory should also fail and leave that directory untouched.

Right now CoreImagePipeline::write calls fs::create_directories on the parent path with the throwing overload. A file in the way therefore produces an fs::filesystem_error, and the existing test expects exactly that. Callers that show ImageError messages get something else entirely, and filesystem_error text can be long. I want to switch to the error_code overload. I also need to check is_directory afterwards, because create_directories can return without an error code while the parent still isn't a directory. Both cases should become ImageError writeFailed with the reason "cannot create the folder …". I would rather not wrap the whole function in a catch for filesystem_error, because that would hide which step failed. I also want to check the destination itself so that only a regular file is ever replaced, and map bad_alloc and commit failures into ImageError too.

The test should pin several things. It should check the kind. It should check that the message starts with "Could not write image x.jpg: cannot create the folder ", which assumes ImageError prefixes messages that way; that still needs a look. The message should contain no newline. Writing to a directory named folder.jpg should throw ImageError and leave the directory in place, and the blocking file's bytes must stay unchanged.